Several tests pin the exact text of recordings: a pause test and a closing test compare recorded lines byte for byte, and a checkpoint test flips a digit at a fixed offset inside the golden death recording. They break whenever the recording text shifts. Remove these brittle tests and their helpers, and tighten the golden-pictures tool's long comments.

Three tests depend on recording text. ADifferingCheckpointEndsThePlayback finds "\nc 50 " in tests/golden/death.rec and flips the character seven past it, assuming a score digit sits there. AGameWithPausesRecordsAsWithout expects a literal run of "w", "b", "k" and "c" lines. ACloseInABoxIsRecordedAndPlaysBack expects "\nk Q\nk Q\nc 3 " and "\nend 3 player\n". Any change to how frames, keys or checkpoints are written breaks them for reasons unrelated to pausing or closing, so I am dropping them rather than rewriting the expected strings each time. TheGoldenRecordingsReadWriteAndPlayAlike still covers round-tripping. I am not claiming the exit-code-3 mismatch path is covered elsewhere; that still needs a look.

With those tests gone, beforeopening and framestoend are unused, and pushkeys probably is too. I will grep before deleting it from the rig header and source. The Pause and Closing file headers must stop promising recording coverage. The goldenpictures comments only get shorter, keeping the exit codes and tolerance meaning. The suite should still build and pass.